When the dashboard strip is too narrow for all its applets, the ones that don't fit are hidden and nothing on screen shows it. Users have no way to tell that applets are missing. The strip should show a small marker at its left end whenever something is left out, and the code should report how many applets are hidden. When everything fits, no marker should appear.

Today the strip lays applets out from right to left and marks each one visible or not depending on whether it still fits. The existing test checks this. The layout returns only the places, so the caller has nothing to draw an indicator from. I want a layout variant that also takes the marker's width and returns the marker's rectangle, plus a helper that counts the places that are not visible. My plan is to lay out once without reserving anything. If every applet fits, I return an empty Rect and leave the result alone. Otherwise I reserve the marker's room at the left edge and lay out again. Reserving room up front every time would waste space when nothing overflows, so I don't do that. I also don't let the marker follow the last visible applet: a fixed spot at the left end stays put as applets come and go.

The subtle case is that the marker's own room can push out one more applet. At width 170 the fourth doesn't fit, and once the marker is reserved the third no longer fits either, so two are left out. At 182 the marker and three applets all fit, and only one is out. At 230 all four fit and the marker is the empty Rect. The test should pin down the marker's rectangle, Rect(2, 0, 14, 20), for a width of 12. It should also check the first place's bounds and the visibility flags in the narrowest case, and the left-out count in each case. It builds a fresh FixedSizes for each layout, probably so no state carries over from one layout to the next. The drawing and click handling for the strip still need a look so they paint the marker in the returned rectangle.